The proxy's options parser keeps its own decimal port parser, declared in its header, and the CLI doctor code also relies on a port parser. Port parsing should live in one shared text utility that both the proxy options and the CLI use. That keeps the rule (digits, optional leading "+", 0 to 65535) defined once and stops the copies from drifting apart.

Today `parse_port` in the proxy namespace strips one optional leading '+' and rejects empty text. It accumulates decimal digits into a 32-bit value and returns nullopt on any non-digit or as soon as the value passes 65535. `parse_proxy_args` uses it for `--port` and `--connect-port`, falling back to `kDefaultHttpPort` and `kDefaultConnectPort`. The shared `base/text/decimal.h` appears to be where the other callers now get their port parsing: the doctor code calls `text::parse_port`. So I delete the local definition and its declaration in the options header, include `base/text/decimal.h`, and qualify both calls as `text::parse_port`. I prefer this to keeping a thin local wrapper, because a wrapper would still leave two public names for one rule.

I still need to confirm that the shared version accepts exactly the same input. That means the leading '+', rejecting empty or lone "+", allowing 0, and capping at 65535. The header comment on `parse_proxy_args` promises that behaviour. Any other callers of the old `tolvark::proxy::parse_port`, probably tests, need updating. Tests should pin down "+80", "65535", "65536", "", "+", and non-digit text going to the flag defaults.